The demo client we generate for tests and trying things out is a classic client only. It writes small art and tile data indexes, static numbers up to 0x8000, and loose index/data pairs for art, gumps and the map. Because of that, nothing exercises the newer client formats: wide tile data with high static numbers and flags above bit 31, and UOP containers. The demo writer should be able to produce a client in either or both of those shapes when asked. The default output should stay as it is today.

Today `TDemoWriter` takes only a directory. It sizes the art index with `ArtRecords` (0x8000), sizes the radar colour table with `TRadarProvider::ColorCount`, and writes tile data at `TTileDataProvider::FileSize` with default-layout records. It also leaves art.mul/artidx.mul, gumpart.mul/gumpidx.mul and map0.mul on disk as plain files. None of this can represent a client whose static tiles sit beyond 0x3FFF in a wide tile data file, or whose art and maps come packed in UOP containers. Tests of the wide tile data path (statics like 0x8123 or 0xFFFF) and of the UOP reader therefore have no realistic generated client to run against.

I'll pass a `TDemoClientOptions` with `Wide` and `Uop` through `WriteDemoClient` into the writer and branch on those two flags. For wide, the catalogue's statics all live at low numbers. Inventing new tiles would mean new drawings, names and cliloc entries. Instead I number "twins" of each static at `tile.number + 0x8000`, reusing the same drawing and record. The wide art index then needs 0x14000 entries, which covers `StaticBase` plus the twin numbers. The radar colour vector has to grow to the same size, so it can no longer be a default member initialiser and moves into the constructor. A small `staticNumbers()` helper gives pictures() and tileData() one source of truth for which numbers exist. The summary's static count comes from it too, so in wide mode the twins are counted.

The twins should actually show wide-only data, or they prove nothing. In tile data I set `TileDataFlag::ArtUsed` on numbers at or above the twin offset, a flag above bit 31. Records get built with `TTileDataLayout::Wide` or `Classic`, and the file is sized to `WideFileSize` when wide. In the facet, every third static in `byColumn` is placed with its twin's number, so the map really references high IDs. I pick them by position in `byColumn` so the choice is deterministic. The tile number is cast to quint16. s.tile + 0x8000 can only fit if catalogue numbers stay below 0x8000, and that probably holds given the classic index size.

Verdata is an edge case. Its tile data patches are classic-format records, and renaming grass and oak through verdata would write classic records over a wide file. So in wide mode I skip the tile data renames and keep the art, texture and gump patches.

For UOP I'll add `packUop()`, called after verdata and before the cliloc is written. It converts the art pair, the gump pair and map0.mul into artLegacyMUL.uop, gumpartLegacyMUL.uop and map0LegacyMUL.uop with `PackUop`. The map has no index, so it gets an empty index path. Then it deletes the source files and replaces them in `m_summary.files`, so the summary lists only what is really on disk. Verdata stays a loose file, as it is in real clients.

Tests should check several things. A wide demo's tile data reports `IsWide()`. A twin static such as number + 0x8000 resolves with the upper flag set, and the map contains statics at those IDs. A UOP demo has no art.mul, gumpart.mul or map0.mul left, and each container yields the same entries the pair would have. The default options should still write byte-for-byte the classic client.